The display chain guesses whether the scene has changed. It does this with a manual SceneChanged() call, a sampled vertex fingerprint, and by comparing material and light lists. A new map can still slip past it. The scene should report its own changes reliably, and this fuzz target must keep checking the landscape load.

Today Scene exposes PolygonList, MaterialList, LightList, TextureList and FrameList as public members. Anyone can mutate them without the scene knowing. DisplayChain::prepared therefore stacks heuristics to decide whether its cached PreparedScene is stale: a revision bumped by SceneChanged(), the polygon count, a fingerprint over about 256 sampled polygons, and element-wise comparison of materials and lights. The fingerprint admits it only "almost always" catches a new map. I'd rather make the lists read-only accessors and have the scene bump its own revision() on every mutation, so prepared() can compare a single number.

That turns every reader into a call, PolygonList(), here and in PrepareScene and the tests. In this fuzzer that means the size check against 32401 and the loop that samples every 97th polygon's first vertex height, which must stay within 0 to 10. Behaviour here stays the same. Mutating call sites elsewhere still need a look so that each one goes through something that advances the revision. A test should show prepared() rebuilding after a reload with an identical polygon count.